When light and dark cannot follow the desktop, the warning on stderr ends with a colon and often nothing after it, so it does not say what went wrong. The warning should say on its own what could not be listened for, even when there is no error text.

In followDesktop I connect to the portal's SettingChanged signal with the portalSettingChanged(QDBusMessage) slot. If connect returns false, I print one warning, guarded by the static said flag and std::exchange. The text ends in ": " and then bus_->lastError().message(). The trouble is that Qt only sets an error when the bus refuses the match rule. If Qt itself refuses the slot, lastError is probably empty, or left over from some earlier call. In that case the message trails off after the colon and tells the user nothing about the cause.

I could branch on whether the error text is empty. It is simpler to make the sentence complete on its own: name the portal's SettingChanged signal as the thing that could not be listened for, then append the error text after a full stop, where an empty string does no harm. I also add a comment saying why the error text can be missing. The tray's host-change warning in the other file has the same flaw and gets the same fix. A test should check that the warning is still printed only once and that it reads sensibly when lastError is empty.